Saving the playlist over an existing .pls file is not safe when the write fails. If the file is held open by another program, or the disk runs out of room partway through, the old list can end up emptied or cut short, even though the user sees a "could not write" error. The old list file should stay exactly as it was, byte for byte, whenever a save fails. The error should still be reported, owned by the editor, and no stray temporary file should be left in the folder. A failed save must not cost the user a list they already had.

Today `writePlsFile` builds one vector of profile keys, covering every "File<n>" entry and the count, and hands them to the profile writer in a single rewrite. That rewrites the target in place. If the write stops partway, for example when space runs out, what was on disk is already gone. The existing test in `SaveListLoadListAndWriteError` does not catch this. It locks an empty file, so it only checks that the `kErrorWriting` box appears, is owned by the dialog, and names the path. An empty file cannot show whether its contents were kept. I am moving the write to a single whole-file write through `writeListFile` and `writeWholeFile`, probably by staging the text beside the target and replacing it only on success. I prefer that over keeping the profile-call path and trying to undo a partial write. Once the profile writer has begun writing in place there is nothing left to restore from.

The test needs two cases. First, the locked file gets real content, a small `[playlist]` with one entry. After the lock is released its bytes must equal what was written. Second, a large list of 3000 entries goes into big.pls. I then cap the process's file size with `p.limitFileSize(64 * 1024)`, which is well under that file's size, and save over it. The `kErrorWriting` box must name big.pls, and the file must read back identical, compared with `==` so that a mismatch does not dump two huge vectors. Nothing containing ".tmp" may remain among `korvo::test::folderNames(d)`. That last check pins down the edge case where a staging write fails and its leftover piece is never removed. If `limitFileSize` or `folderNames` do not exist yet, they still need a look and probably have to be added to the test support.

Settings have the same problem. They go through the same kind of whole-file save, and a failed save at exit should be reported rather than ignored. I am covering those in their own tests, so this test stays about the playlist file only.